When a batch row fails, is aborted or stops early, the window's task list shows only the bare state, with no word on why. Users need each row to carry its reason, such as "the batch was stopped before this file began", so they can tell what went wrong without hunting through message boxes.

WindowBatchFace receives row updates from the worker thread. It queues them as StateChange entries under m_lock, calls Post(), and drains them in TakeInEvents on the UI side into m_list.SetRowState and m_window.OnRowState. There is nowhere for a reason string to travel. The worker is about to call Face().SetRowReason after SetRowState, so this face needs to implement that call, and the reason has to cross threads in the same order as the states do.

Rather than adding a second queue, which could let a reason overtake the state it belongs to, I'll extend StateChange with a reasonOnly flag and a reason string. SetRowReason then pushes an entry with that flag set. Its state and stoppedAt values are placeholders that TakeInEvents never reads, because it sees the flag and routes the entry to m_list.SetRowReason and m_window.OnRowReason. Ordinary state pushes fill in false and an empty string. The struct, the window and the list each still need the new member or method. A test should show that a reason arriving after a Fail state survives the drain, and that it is not mistaken for a Ready state.